When the data folder is prepared and the lab has named a print folder that already exists and is shared (open to all and sticky, like /tmp), that folder should keep the access the lab gave it. It should not be narrowed, and no note about narrowing it should be logged. Only the data folder's own reports folder should be made private. Today it is unclear that a folder the lab chose is left alone.

Preparing the data folder already closes a folder left open to all, along with its reports folder, and reports that it did so. What I want to pin down is the case where a print folder path is set under Paths/PRINT_TO_FOLDER and points at a shared 01777 folder the lab made on purpose. Narrowing it would break every other user printing there. The rule matching the report output side is this: a folder the program makes is private, and a folder that is already there keeps its access. The printed files themselves still come out at 0600, but that is checked in the report output tests.

The test creates the shared folder and chmods it to 01777. It prepares once so the settings store exists, then sets PRINT_TO_FOLDER and prepares again. It expects the mode to stay 01777 and no AccessRuleScope note to mention that path. The reports path should still be 0700. Whatever code handles PRINT_TO_FOLDER during prepare probably needs a look, so that it only creates the folder when it is missing and does not tighten one that exists.